Saving to the native .mw3 format quietly damages some texts. Characters it cannot hold, such as ≈, →, or Θ in a meaning, are replaced with "?" or another letter, and the user is never told. The save should ask first. The question must name the characters that would be lost and say where they are (memo, meanings, units and so on). The user can then save as XML instead, which keeps them, save the .mw3 with the replacements, or cancel. Texts the format already holds, such as Greek letters, accents and superscripts, must not trigger the question. An XML save never asks.

Today a save goes straight from ChoixEnregistrement or ChoixEnregistrementSous to FichierMesuriel.EcritWin or EcritXML. The native writer puts coded lines through EcritChaineWin and plain lines through EcritLigneWin. Anything that has no place in its encoding comes out replaced: ≈ and → become "?", and a Θ in a meaning comes back as Ω. Greek letters already have file bytes (the memo test expects τ as 0x8F on disk), so they survive, but the other characters are lost without the user knowing. Nothing checks the texts before they are written.

The fix is a check that runs before the write. I want a CaracteresNonTenusWin that builds the native file's lines without writing them. It notes, for each section, the characters that CaracteresPerdusWin says will not come back, under the name of the place they belong to. On top of that, ChoixFormatNatif takes the chosen TchoixFichier and returns an optional. If the method is not EcritWin, or if nothing is lost, it returns the choice unchanged and asks nothing. Otherwise it asks a question with Yes, No and Cancel, naming the characters and their places. Yes turns the choice into EcritXML under the same base name with .mxml. No keeps the .mw3. Cancel returns nothing, so nothing is written. FileSaveItemClick, and probably FileSaveAsItemClick too, must go through it. A missing choice counts as a failed save, so the document keeps its name and its modified mark.

I will not write a second scanner that walks the document on its own. It would drift from what the writer actually emits. Instead I reuse the writer's own section routines: a flag during the check turns the real path into a dry run, with sectionVerifiee setting the current place and texteCode or texteWin noting losses. Sections keyed by Tsection map to places such as noms, unités, significations, mémo, modélisation and commentaires. Sections with no document text map to an empty place and are not noted. So the question follows exactly the lines the writer builds, and the coded and Windows-1252 lines each get the right loss test.

There are edge cases. Repeated characters should be listed once per place, so "≈ → ≈" in the memo reads « ≈ → ». Places appear in writing order: meanings before memo. Texts made only of characters the format holds, like "Δt ≤ 5 µs, ⁴He, à côté" or "hauteur ρ²", must give an empty result and no dialog. An XML choice must ask nothing even when the texts hold ≈. Cancel must leave no file, and Yes must not leave a stray .mw3.

The test should pin the exact message text: « Θ » (significations), « ≈ → » (mémo), and the offer of .mxml with the No alternative spelled out. It should check the dialog kind, QuestionAnnuler_. For each answer it should check the method and name returned. After writing and reading the file back, the memo should return whole from XML and with "?" from .mw3; the .mw3 case expects a trailing empty line in the memo it reads back. The meaning should read "angle Θ" from XML and "angle Ω" from .mw3. The test should also confirm that nothing is written on Cancel, that nothing is asked in the clean cases, and that CaracteresNonTenusWin returns empty for those texts.